When a row in the results table is being checked again, the work line says so, but the mouse pointer over the table stays the normal arrow. So the table looks idle while it is busy. The pointer over the table should show it is busy while such work runs, and go back to normal once the work ends.

Today the row-action work, such as "Checking zeroed.vlk again...", is signalled only by the work line that appears above the table. The ResultsTest::actionsOnARow test checks that line's text when the work starts and checks that it is hidden when the work ends. Nothing changes on the table itself. I want the busy state shown where the user is pointing, so the cursor on the table's viewport should become Qt::BusyCursor while the work line is visible. That state should probably be set and cleared at the same points where the work line is shown and hidden, so the two cannot drift apart. I use BusyCursor rather than WaitCursor because the table stays usable while the work runs.

The cursor has to go on viewport(), because that is what the pointer actually hovers; a cursor set only on the table widget could be overridden by the viewport. The test should pin down both edges. Right after the action starts, the viewport shape must be BusyCursor. After the result "(checked again)" lands, the work line must be hidden and the shape must no longer be BusyCursor. The cancelled-copy path that closes mid-work probably needs the same reset, and that path still needs a look.